The verse-list code saves through a write helper that lives in the study-aids app layer. The new notes file needs the same kind of careful save, but a lower-level store should not reach up into app code. Both should share one platform-level helper.

Today AppendVerseLine and RemoveVerseEntry build the whole file text and hand it to WriteUserFile from app/studyaids/userfile.h, passing the error string through. The notes store is arriving as its own library, probably needing the same save path for KLMW.NOT. Including an app header from there would invert the layering. So I am moving the helper down as platform::WriteFileSafely in platform/safefile.h and pointing this file at it. I am not keeping a second copy in the notes code, because two copies would drift.

Behaviour here should not change. The call signature is path, text and error, returning bool. AppendVerseLine still adds the missing trailing newline before the new line. RemoveVerseEntry still returns true for an out-of-range index without writing. Other callers of WriteUserFile still need a look so the old header can go. A test should pin down that appending and removing produce the same file contents as before, and that a failed write reports its error.